An open history file currently keeps its land-sea codes in three places: a flag saying whether it has codes, a plain array of them, and a shared copy handed to every read. These must always agree, and each header read fills in all three. Separately, the check for whether a file is in the model's own form judges its calendar with a private lowercase string comparison, rather than the way dated files are judged elsewhere. I want each open file to hold its land-sea codes once, with "no codes" meaning none. I also want the model-form test to interpret calendars exactly as the rest of the time handling does, so the two cannot drift apart.

Today `OpenHistory` carries `standard`, a `mask` array and `codes`, a shared pointer to a `StdMask` built from that array. `open_run`, `read_header` and `read_foreign_header` each set `standard`, fill `mask`, then copy it into `codes`. `CoordinateSource` checks `e.standard` and indexes `e.mask` when it supplies LMASK from the slot's mask file. The shared pointer is the only form reads hand on, so the flag and array just duplicate it. That costs a copy per header read and gives three fields a future edit could let disagree.

I mean to keep only `codes`, with null standing for "no codes". In `read_header` I build a fresh `StdMask` and fill it straight from the float buffer through `mask_code`, then move it into `codes`. Building it in place, rather than filling a scratch array and copying, is cleaner. `open_run` builds from the optional mask if one is present. `read_foreign_header` builds from `land_mask_from_fraction` when the slot names a mask file. `CoordinateSource` then tests `e.codes` and reads through it. The entry's comment has to say that null means a file that is neither 96 x 48 nor backed by a mask file.

One edge needs care. In `read_header` the old code assigned `codes` only in the 96 x 48 branch and otherwise left it alone. If an entry is ever reused for a file of another size, it would probably keep the earlier file's codes. I set `codes` to null before the size check so that case is explicit. Whether entries really are reused needs a look, but the reset costs nothing. Callers that compared codes by pointer identity keep working, because each header read still yields a new object. The new helper on `FieldValue` that copies codes only when the source pointer changes relies on exactly that.

For the calendar, `in_model_form` lowercases the attribute and accepts "noleap", "365_day" or "no_leap". I replace that with `read_calendar` from the CF time code, requiring no fault and `Calendar::noleap`. That way a file counts as model-form by the same reading that later dates its samples. Writing the alias list a second time here would only invite drift. I still need to check that `read_calendar` accepts every spelling the old test did, in any case, and to see how it treats surrounding blanks. If it is stricter, some files would stop being read in model form. A missing calendar attribute still counts as model form.

Tests should pin the land-mask side: a 96 x 48 file has codes matching its LMASK or ORO field, and a file of another size has none. A coordinate-read run whose slot names a fraction file gets LMASK from it, with negative codes becoming missing. Without a mask file it gets nothing. On the calendar side, the three accepted spellings in upper and lower case count as model form, while a standard or unreadable calendar does not.